Blending a stampel over a background works only when the stampel is aligned with the background's top left corner. To draw a stampel straight into a picture at any position, we need the same blend against the area of the picture under it. Beyond the picture's edges should count as white, and no extra copy of that area should be made.

Today BlendWithBackground copies the stampel, promotes a palette copy to 24 bits, and blends each row against backgroundRow24 of the background. It reads background row y from column 0 and uses white for rows past the bottom. The offset is fixed at (0, 0), so a caller drawing at some other spot would first have to cut that piece of the picture into its own bitmap. I'll move the loop into an in-place routine that takes x and y. The source row becomes y plus the row index, computed in qint64 and checked against both 0 and the height. BlendWithBackground then becomes a copy followed by a call at (0, 0). That keeps one blend path instead of two that could drift apart.

Large offsets matter. backgroundRow24 computes x plus count in int, which can overflow, so I'll widen that to qint64 as well. A test should compare the in-place blend against BlendWithBackground over a hand-cut piece with white outside the edges. It should cover a position inside the picture, one past the bottom right, one before the top left, and one near the int limits, with a key colour and a non-trivial percent.